The `scan` and `export` verbs can't read an encrypted iTunes/Finder backup today. The scan either gives up or reads nothing useful, even when the user knows the backup password. Users should be able to supply the password with `--password-file`, or type it at a terminal prompt, so that these verbs can unlock the backup and scan it as they scan unencrypted ones. When the password is wrong, or part of the encryption data is missing, the CLI should say so and exit with its own code (3). That lets scripts tell this case apart from "not a backup" (2) and other unreadable backups (1).

Right now `runScan` discovers the device and builds a `ScanTarget` from the path, iOS version and `bEncrypted()` flag. It then hands that to `ScanController` with no key material, so an encrypted backup can't actually be decrypted. `runChosenScan` only knows two failure states: a non-empty `run.error` with results present (exit 1) or absent (exit 2). Nothing carries a password from the command line down to the scan.

My plan is to add a `PasswordChoice` to `ScanChoice` and register it in `addScanChoiceOptions`, so both verbs get the same option. Then I pass it into `runScan` with a default of `{}`, so other callers keep compiling. When the device reports encryption, I unlock once through `unlockForCli`, before the `NotificationCenter`, the result intake and the scan thread exist. That way key derivation, and any prompt, happen on the caller's thread and not inside the worker. The keys go into the target as a shared const pointer, which is why the target can no longer be const. I'm not deriving keys inside the scan thread: a failure there would surface as a generic scan error, and I couldn't give it the separate exit code. When unlocking fails, `unlockForCli` has already written the reason and set `ctx.exitCode`. So I record `run.locked` and return early, and `runChosenScan` returns false without printing a second message or overwriting the exit code. Unencrypted backups skip the unlock entirely.

The header comments need to mention `--password-file` and the exit code 3. `CliContext` gains `inIsTerminal` and an injectable `promptPassword`, so tests don't need a real terminal. Tests should cover four cases: an encrypted backup with the right password file scans, a wrong password gives exit 3 with exactly one message, an unencrypted backup never triggers a prompt, and a missing password with no terminal fails cleanly and doesn't hang.